When a firmware upgrade is refused because the file cannot be used, the user today gets only a terse line. "Can not open file!" covers both a missing file and an empty one. A pipe, a device, a folder or an oversized file each get a one-off sentence instead. None of these says why the file failed in a consistent way. The refusal should always be headed "Can not open file!", with the specific reason in the details: the system error, "is empty", or "is a pipe/device/folder, not a firmware file". This should hold the same whether the TA is local or remote, and it must still happen before any contact with the TA.

Today this file has its own firmware reader. readFirmware opens the path without blocking and hands off to readOpenFirmware. That function fstats the descriptor and refuses anything that is not S_ISREG. It also refuses anything over kFirmwareMaxBytes (8 MiB), and it reads one byte past the limit so that a file growing during the read is caught. LoadFirmwareImage then separately turns an empty result into kCannotOpen. requestUpgrade shows whatever error string comes back as a single message. So the headline the user sees changes with the cause, and an empty file and an errno failure both collapse into the same bare "Can not open file!" with no reason.

The root cause is that the reasons and the headline are mixed into one string. A second problem is that this file-kind checking probably duplicates what other outputs and inputs now need. The profile tests exercise a shared write path that reports "Is a pipe, not a file", and tactl gains local checks of its own. So I want one reader, shared from LocalChecks.h: readFirmwareFile. It should return reasons in the form the updated test expects: "<path>: No such file or directory", "<path> is empty", and "<path> is a pipe, not a firmware file", with device and folder variants. The oversized case presumably keeps its own message there, which I still need to confirm. I will drop the local reader, its constants and the fcntl, stat and unistd includes here, along with the FileIo.h include.

One alternative is to keep readFirmware in this file and just reword its messages. That keeps duplicate logic and leaves the empty check split between two functions. Moving the empty check into the shared reader means LoadFirmwareImage only has to pad and record the length. On the display side, requestUpgrade switches to showDetailedMessage with kCannotOpenFileText as the headline and the reason as the details. The headline stays fixed and matches the old wording. Both the constant and the screen method probably already exist or come with this work, and I need to check the screen interface and its test double.

Edge cases should carry over unchanged: a FIFO must not block the open, /dev/zero must not be read without end, and a sparse file one byte over 8 MiB must be refused without reading it all. The shared reader must keep O_NONBLOCK, the fstat check before reading, and the one-past-limit read. The call sits before pendingOperation is set, so nothing dials or opens a port on failure, and the remote path depends on that ordering too.

Tests should loop over both local and remote rigs. For each refused path they should assert that the messages are exactly the headline and that the details hold the specific reason. They should also assert that pendingOperation stays poNone and the firmware image stays empty. That gives six cases: missing, empty, fifo, /dev/zero, the temp folder, and the oversized file.